The code that starts, reads from and ends helper processes is written out twice, in two places. The Spotlight searcher spawns its helper, polls its pipe, and sends SIGTERM, then SIGKILL, before reaping it, all inline. The helper tool spawns its own detached refresh separately. The searcher's refresh also goes through QProcess. Each copy sets process and thread priority in its own way. I want all of this done in one reusable piece of platform code, with the searcher and helper behaving exactly as before. Fixes to spawning or reaping then apply everywhere at once.

Today runMDFind calls a local spawnHelper. It uses posix_spawn with stdout on an O_CLOEXEC pipe and stdin and stderr on /dev/null, resets SIGPIPE and SIGTERM to default, and clears the signal mask. The reading thread then lowers its own priority with setpriority on gettid() and runs readAndReap. That function polls the fd in 10 ms slices and feeds HelperOutputReader until EOF or cancel. It closes the fd so a still-printing helper hits a failed write. It then loops on waitpid with WNOHANG, sending SIGTERM once cancel is set and SIGKILL once killAfterMs has passed. refreshIndex goes another way, using QProcess::startDetached with null devices. The helper's startRefresh repeats the posix_spawn dance with POSIX_SPAWN_SETSID and /proc/self/exe, and refresh() calls setpriority directly. That is three spawn paths and two priority calls, each with its own syscalls and includes.

I plan to put all of this in a HelperProcess class under platform. start takes the command line as a vector of byte strings and keeps the exact file actions and signal attributes of spawnHelper. read wraps one poll-plus-read step. closeOutput and reap take over the ending logic. Static startDetached and lowerThreadPriority/lowerProcessPriority cover the other callers. One alternative is to move everything onto QProcess, since refreshIndex already uses it. That would lose the signal-default reset and the single-thread ownership of the pid, which the Run comment relies on: only the reading thread signals and waits, so no signal reaches a reused pid. QProcess also ties the process to an event loop, and the reader here is a plain std::thread. So I am going the other way and dropping QProcess from the searcher.

The read contract has to reproduce the old loop exactly. It returns a negative value for "try again" (poll timeout, EINTR on poll, EINTR or EAGAIN on read), zero for "stop" (EOF, another poll or read error, or an already closed fd), and a positive count otherwise. The caller then only checks n < 0 to continue, n == 0 to break, and otherwise feeds the buffer. reap takes a stop predicate and a grace period. It sends SIGTERM once the predicate turns true and SIGKILL after graceMs. It marks itself reaped when waitpid returns the pid or fails with anything other than EINTR. That matches the old early return.

Ownership matters. Run now holds the HelperProcess, and once the reader thread starts, only that thread touches it. I keep a separate qint64 pid copy on Run, so the GUI thread can still read the id without reaching into the helper object. The destructor closes the output and terminates an unreaped child. In the searcher the reader always reaps first, so that path should never fire there. It is a backstop for other users. start refuses an empty argument list or a second start. commandLine always puts the program first, so the argument list is never empty. Arguments still go through QFile::encodeName, so non-ASCII paths are encoded as before.

Other call sites have to move too. The helper's startRefresh will use startDetached with SystemPaths::executablePath instead of readlink on /proc/self/exe, and it keeps the empty-path check. refresh() switches to lowerProcessPriority(10). I need to confirm that startDetached keeps the new session and null stdio that startRefresh had, so the refresh still outlives the searcher and the application. The now-unused includes (spawn.h, poll.h, sys/wait.h, sys/resource.h, csignal, chrono, QProcess) come out of the searcher.

Tests should pin a few things. start fails cleanly for a missing program. read returns output and then 0 at EOF, and a negative value while a silent child is still running. reap on a normally exiting child returns without sending signals. reap with a true predicate ends a child that ignores SIGTERM within roughly the grace period. Existing SpotlightSearcher tests for cancelled and superseded searches should still pass unchanged.